The satellite frame reader lives among the command-line code, but a new live mode that follows a capture as another program writes it also needs it. The reader should sit where both the command line and live following can use it, and the fuzz checks should keep exercising it.

The fuzz harness checks the dump reader by opening a memory file with cli::SatelliteFrameReader, stepping through next(), and comparing each frame against the model's satelliteFrames. A follow session that tails a growing capture is being added under live. It builds a SatelliteFrameReader and uses isRegularFile, descriptor, setFollowing, waiting and the release of waiting frames. Having live code include a cli header and name the cli namespace would make live depend on the command-line front end. So I am moving the reader into sources/satellite_frame_reader.h and the sources namespace, and I am not keeping a cli alias around.

In this file only the include path and the qualified type name change. The behaviour being checked stays the same. The fuzz checks still read a plain file without following, so next() should end at end of file as it did before. Every other caller of the old cli path probably needs the same update, and the build files need to be checked for the moved source. The existing fuzz model comparison already pins down that the reader did not change when it moved.